"Reset to defaults" puts twenty picture, animation and display settings back in one go, and there is no way to take that back. One mistaken click loses a carefully tuned setup: gamma, black lift, strip columns, the chosen depth mode and the rest. Reset should be undoable like the app's other big actions. Undoing it must bring back exactly what was there before, including which of the two exclusive depth modes (stereoscopic or autostereogram) was on. Settings that reset never touches, such as the status bar or pause state, must stay as they are.

Today `AppModel::resetToDefaults()` is a fixed run of twenty setter calls with literal defaults, from `setMaxPatchSize(128.0)` to `setIsCrossEyedStereo(false)`. Nothing records what the values were beforehand. Without that, an undo step on the app side has nothing to put back. The model needs to hand out the current values of exactly the settings a reset covers and accept them back later.

The obvious quick route is a second hand-written function that calls the twenty getters and a third that calls the twenty setters from a list. That makes three parallel lists that must agree in membership and order. The next setting added to the reset would almost certainly be forgotten in one of them. So I'd rather describe each reset item once, as its default plus how to read it and how to assign it. Reset, snapshot and restore then all walk the same table. A small `resetStep` template over member-function pointers builds each entry. It wraps the value in a `QVariant` and converts back with `value<T>()` on the way in, so the snapshot can be a plain `QVariantList` the app can store in an undo command. Type deduction needs the default's type to match the getter exactly. Strip columns therefore gets `qint64(3)` rather than a bare `3`, and the doubles need `.0` literals. The table is a function-local static, built once, in the anonymous namespace.

Order matters more than it first looks. Stereoscopic and autostereogram modes are mutually exclusive, and turning one on probably clears the other; I still need to confirm how those setters behave. When restoring, assigning an "off" value must not knock out the mode that was on. The trap is a "true" being assigned first and a later "false" for its partner undoing it through some side effect. Keeping the reset's existing order, with stereoscopic before autostereogram, and checking that an off assignment to one leaves the other alone, means the values read before a reset come back whole. I'll state that in a comment on the table so nobody reorders it casually.

Restore should be defensive about its input. If the list length doesn't match the table, I'll ignore it rather than assign values to the wrong setters. The setters already emit change signals and write through to the store, so a restore persists just as a reset does. Nothing extra is needed there. The header gains `resettableValues()` and `restoreResettableValues()` next to `resetToDefaults()`, plus the `QVariantList` include. This file needs `<functional>` and `<vector>`. On the app side, reset will push an undo step that keeps the snapshot and restores it on undo.

The reset itself must behave as before: same defaults, same order, same setters. The existing test that checks every key gets rewritten even when already at defaults should keep passing unchanged.

For the test, I'll extend the existing reset test. It already moves many settings off their defaults, gamma to 1.7 and autostereogram on among them. I'll take a snapshot before the reset and restore it afterwards. Then I'll check that the snapshot read again equals the one taken, that autostereogram is on and stereoscopic off, and that gamma is 1.7. After that I'll reset again so the following "already at defaults" part of the test still starts from defaults. The existing assertion that status bar and pause survive the reset keeps covering the untouched settings.